When a two-channel recording is opened, the rear video starts later than the front one. Its pictures trail until the first playing report nudges both back into step, so the two views visibly begin apart. Both engines should show their first picture at the same moment and play on together from the start of the recording. Requests to resync should not make them stutter. If an engine never gets ready, playback must still start.

Today makeDispFileComplete starts the front engine, waits for its command port, sleeps 50 ms, then does the same for the rear. It sets syncOnResume so that the first playing report re-aligns both. That means the rear has already been playing behind for a while, and the correction comes after the fact. Instead I want each engine held at its first picture as soon as it listens. I'll send a "pause" carrying the tick count from just before launch. Each engine reports when that picture is ready, and I release both with one moment. Single-channel playback takes the same path for uniformity.

The header needs new declarations: holdAtFirstPicture, startHeldEngines and startHeldEnginesWhenReady. EngineRun needs held, frontAwaited and rearAwaited flags. An engine that dies or never reports must not block playback, so I'll add a fallback timer, engineReadyWaitMs (15000), which is ignored if the generation has changed by then. The engine-finished handling probably needs to clear its awaited flag too; that still needs a look. Engines answering a sync request both at once could cause a double resync, so I'll treat requests within syncBurstMs as one burst, counted in syncRequests and timed by a QElapsedTimer. That needs QElapsedTimer included. Tests should check that both engines are released with a single shared moment. The release should happen once both report ready, or once one report arrives and the other engine has died, or on timeout. A stale timeout must not release a newer run.